Asking a tag record for an empty block of channels wrongly raises a range error: for example, a zero-length part at the very end of a record, or at its start. An empty part whose start lies within the record, or exactly at its end, should return an empty span. A negative start, a negative length, or a block running past the record should still raise the system's range error.

Today TChenSeq::part validates a block by running checkedIndex on its first channel and on first + count - 1. That reasoning only holds for non-empty blocks. With count 0 and first equal to N, checkedIndex(N) throws, even though the empty tail is a legitimate block. With count 0 and first 0, the last index becomes -1 and that throws too. A negative count is also never tested as such. Adding special cases around the two checkedIndex calls would keep the off-by-one shape. Instead I test the block once: reject first < 0, count < 0, or count > N - first. Writing the last test as N - first rather than first + count avoids overflow when count is huge. The error names first when it is negative, otherwise first + count.

For part to call ThrowTagIndexError, the declaration has to sit above the template. I also mark it [[noreturn]], both here and where it is defined, so the compiler knows control ends there. The tests should pin down that Smardt.part(-1, 2) throws and that Smardt.part(TSmardt::Count, 0) returns an empty span, while the existing over-long and in-range block cases keep their results.